When the project summary sits on its own as a widget, tapping its outer margins opens nothing. Only the inner content area follows the summary's link. A tap anywhere on that widget should open the summary. The panel size, which sits beside a list, should still respond only within its own area.

Right now ProjectSummaryView::element builds the header-and-content column and attaches summaryLink with link(). The link area is therefore the element's own frame, and the widget's margins are outside it. The test expects a rect inset 16 on each side. For a widget that is a single destination, those margins are dead zones. The waiting view's small size has the same need, so it wants the same treatment.

I'll attach the link with widgetLink for every size except Size::panel. widgetLink marks the decoration as linking the whole widget, and linkMap then gives it a rect covering the full canvas. It puts that rect ahead of the ordinary links so that a link drawn over it still takes the tap. I can't just enlarge the frame, because layout and clipping depend on it. The panel keeps link(), because it shares the canvas with a list that has links of its own. In the test, the expected rect should become the full family size for widgets and stay at the 16 inset for the panel, with exactly one link in every case. Ink now takes the whole environment, so contextRow builds it from env directly.